The command-line data tool works only on a kitchen kept as an SQLite file in a directory. We now want kitchens that live in a PostgreSQL schema on a server, so several workstations can share one. The tool needs a way to point any command at a server kitchen, with the schema name optional. It needs to create and check kitchens there. It needs a `move` command that carries a whole kitchen from a folder to an empty server place, or back, and either arrives complete or not at all. Commands that only make sense for a file must refuse clearly on a server.

Today every command takes a data directory and opens the SQLite file inside it. `checkOpen` is SQLite-specific throughout. It runs `PRAGMA integrity_check` and reads the version from `pragma_user_version` beside the Version table. It finds REAL columns through `PRAGMA table_info`, and it tests references with double-quoted identifiers cast `AS INTEGER`. On PostgreSQL none of these queries run. Quoted mixed-case names would also miss tables that the server folded to lower case when it created them from unquoted names.

I'll move the engine-specific parts into the schema layer rather than branching inside `checkOpen`. `schema::integrityFindings` gives the damage list. `schema::versionDisagreement` gives one sentence: on SQLite it covers both version places, and on the server it covers the table alone, because there is no pragma there. `schema::fieldsOfType` replaces the local `realColumns`. The reference query drops its quotes and casts to BIGINT, which both engines accept. The divisor rules also change: `NOT COALESCE(Pf, 0)` means nothing to PostgreSQL, so I'll write it as `COALESCE(Pf, 0) = 0`. The check then reads the same on both engines.

For choosing the server I'll add `--server ADDRESS [--kitchen NAME]`, which any command accepts after the directory. `run` strips these options out and records them through `useServer`. A `qScopeGuard` clears the choice afterwards, so a caller that runs several command lines in one process doesn't carry it over. `--kitchen` without `--server` is a usage error, as is an option given with no value. When `--server` appears and the second argument already starts with `--`, I'll insert the current directory as the data directory. Exchange and print files still need somewhere to go.

Commands that only work on the file have to say so. `upgrade` refuses through a small `refusedOnServer` helper. `backup` gets its own message that points the administrator to `pg_dump --schema`. `check` opens the kitchen through `openKitchen` with `Shape::AsFound` and passes the connection to `checkOpen`. `create` calls `createServerKitchen` and names the server, not the folder, in its report.

`move` sits outside the usual directory-first form, so `run` dispatches to it before the directory handling. It takes two places. An argument counts as a server if it starts with `postgresql://` or `postgres://`, or contains `=` as a libpq key=value string does; anything else is an absolute folder path. The real work belongs to `kitchenmove::move`, which must leave the target either complete or untouched. Before it runs, when the source is an existing folder, I'll take its `KitchenLock`, so the program can't write to the file while the move reads it. The report gives both places and the number of rows moved.

Tests should pin down several things. The divisor rules must flag a non-semi-finished ingredient whose yield is zero on SQLite, the same as before. `versionDisagreement` must return empty for a consistent kitchen and name the pragma mismatch for a broken file. `--kitchen` without `--server` must give exit code 2. `upgrade` and `backup` must fail while a server is in use. The server choice must not leak into the next `run` call. `move` with a wrong number of places must print usage. A move into a non-empty target must fail and leave it as it was. A folder-to-server-to-folder round trip needs a test too, where a server is available.